When harmonic analysis is run on a short record with many constituents selected, for example every constituent on half a month of hourly sea level, the fit still produces coefficients. Neighbours that the record cannot tell apart, such as the clusters around S2 and K1, come out with amplitudes of metres that cancel each other. These results look plausible and are wrong. The fit should refuse in that case and report which constituents the record cannot separate, in table order and with a pair's two rows together. The user can then drop them and get a sound fit.

Today HarmonicLeastSquares builds the normal equations over the valid samples and hands them to CroutSolve. Besides a record with no valid sample, it rejects only a failed solve or a non-finite result. Near-collinear columns pass both checks. On a short record a cluster such as S2 with R2 and T2, or K1 with its neighbours, is almost dependent. Any misfit, noise, or a tied pair the sea does not obey then comes back as large opposing amplitudes. FitHarmonics reports ok and the numbers reach the user.

I will first move the matrix assembly out into a BuildNormalEquations helper. HarmonicLeastSquares and a new InseparableTerms can then share it. InseparableTerms scales the columns to unit length, so each pivot measures the share of a column that the columns kept before it leave unexplained, whatever the data's unit. It takes the terms in order of decreasing strength, with ties kept in term order, and keeps a term only if both its columns add more than kLeastSeparation, which is 2^-26. That is the square root of double epsilon: below it the normal equations keep fewer than half of the double's digits for that coefficient. The pivot test alone could admit a term that is barely separable, so I also refit the kept set with the candidate. If any amplitude, a pair's subordinate included, goes above the range of the valid samples, the candidate is rejected, because only terms that cancel each other go that far. A plain condition-number check on the whole matrix could say the fit is bad but could not name the culprits.

FitHarmonics fills Inseparable with table rows in table order, a pair's two rows together, and refuses with ok false and no coefficients. This happens before any solve. An empty or all-missing record yields an empty list. The test should fit eight known constituents over 15 days with the full preset, tied and untied. It should expect refusal with R2 and T2 named when untied, and check that without the named terms the rest fits with no amplitude above the range.